Saving a configuration into an existing program image is not robust. An in-place save overwrites the file directly, so a crash or power loss part-way through can leave it half old and half new. Undoing a failed write is only best effort. Two saves of the same file can interleave, and a change made by another program between reading and writing goes unnoticed and is overwritten. Both Save and Save As also read the whole image into memory, which is costly for large images. A save should leave the file either fully old or fully new, refuse when the file changed underneath it, and keep hard links working.

Today `SaveInPlace` opens the file read-write and reads all of it into `bytes`. It runs `StoreToImage` against that buffer and then writes the patch straight into the file with `Reserve`, `WriteAt`, `SetLength` and `Sync`. When a step fails, `RollBack` writes the saved `oldBytes` back and restores the length and times, ignoring its own errors. That covers a failing system call, but not a process that is killed or a machine that loses power between `WriteAt` and `SetLength`. In those cases the file is left torn. Nothing stops a second save from running at the same time, and nothing checks that the file is still what was read. `SaveCopy` is already careful about the target: it builds the content in memory, writes it under a temporary name from `CreateBeside` and renames it over the target. But it too holds the whole image in memory.

The core fix for Save is to stop overwriting a large region in place. I will write the complete new content to a fresh file beside the original and put it in the original's place only once it is whole. That is what a new file writer in the platform layer provides: `NewFile::Begin`, `Content()` and `Commit`. The content is produced by `WritePatchedCopy`, which copies the unchanged ranges in the kernel through the new `File::CopyFrom` and writes only the patch bytes. Planning moves into `PlanSave`, which scans a raw block a piece at a time instead of holding the image whole. That removes the `ReadAll`/`FileBytes` path from both saves.

Replacement is not always right. A file with `st_nlink > 1` must change where it lies, or its other names would keep the old content. A patch that keeps the length and fits within one page needs only a single write, so `FitsOnePage` keeps that case in place too. Replacement can also fail with `EACCES` or `EPERM` when the directory is not writable or the owner cannot be kept. Those errors fall back to `PatchInPlace` rather than failing the save. Any other error is reported. `PatchInPlace` now owns the write, sync and exact rollback, so `RollBack` goes. When `ChangesNothing` holds, no bytes are written, but the times are still set to now as before. After a replacement I skip `SetTimesToNow`, because the new file already carries the current time.

For concurrent saves, I take `platform::FileLock::Acquire(path)` before opening the file and hold it until the last write. `SaveCopy` takes the lock on the source. Even with the lock, another program may edit the file without using it. So I record `IdentityOf(status)` (device, inode, size, modification time) and check `StillTheFileRead` twice. The first check comes after planning. The second comes just before commit, inside `ReplaceWithPatchedCopy`, and before the copy's commit in `SaveCopy`. A mismatch returns `kMessageChangedWhileSaving` rather than a system error.

`SaveCopy` moves to the same `NewFile`. Its mode is the source's permission bits plus `S_IWUSR`, and `keepOwnerAndGroup` is false, since a copy belongs to whoever makes it. With that, `CreateBeside`, `ReplaceFile` and `RemoveFile` leave the file-system layer. `OpenForWriting` and `FromDescriptor` come in, probably for the writer's use. The export code drops its own descriptor and write loop in favour of the shared writer. `WriteAt` and `Sync` now go through `Calls()`, probably so tests can inject failures.

Tests should pin down several cases. A write or sync that fails in place leaves the exact old bytes, length and times. A failure during replacement leaves the original untouched and no stray file behind. A hard-linked file is changed in place, and both names show the new content. A file modified between read and commit is refused with the changed-while-saving message. A read-only directory still saves through the in-place path. A Save As copy of a read-only source comes out writable by its owner.